Launching with --pattern should open the app straight on that pattern's lesson. Today the secondary column always starts on the catalogue's first pattern, and on phones or in collapsed layouts nothing is opened. This makes it hard to jump to a specific lesson for checking or demos.

The scene delegate builds its layouts in setUp. On a regular layout the secondary column always gets LessonScreens::makeWithFirstPattern(), and the delegate has nothing to hold a pattern chosen at launch. I want to give it a nullable const Pattern* with a setter, set before setUp runs, and forward-declare Pattern in the header instead of including it. In setUp, when a pattern is set, the split's secondary column is built with LessonScreens::make(*initialPattern, false) rather than the first pattern. When there is no split, when it is collapsed, or on a phone idiom, a lesson screen is pushed, unanimated, onto the navigation stack in the first tab, with the bottom bar hidden.

The cast of tabs->screenAt(0) to NavigationStack probably needs a check that the first tab really is a stack. The pointer must stay valid, so the caller should pass the catalogue's record. A test should cover each layout: a regular split shows the given pattern, a collapsed or phone layout has the lesson pushed, and the pattern defaults to the catalogue's first one when none is given.